When settings change while the editor is running, such as the tag highlight colour, whether tags are highlighted by default, or the text-mode and tag-mode fonts, the parts of the window that copied those values at start-up keep using the old ones until restart. Reading the settings file, writing the window size on close and reporting a failed write are also handled directly by the main window. I want one owner for the settings that loads them, saves them and reports save failures. Every part that depends on a setting should pick up a change immediately.

Today Tvantler owns a StartupSettings by value in m_settings and the file location in m_settingsPath. LoadForm builds a Profile on that path, loads it (an unreadable file gives defaults), and turns it into m_settings with loadSettings and the system colour lookup. The highlighter then gets tColor and hilight copied into it. Documents and ModeSwitches are handed m_settings. On close, FormClose builds a fresh Profile, calls writeWindowSize, and on failure goes through the local reportError, which calls showError on m_dialogs.messages if one exists.

The underlying problem is that the values are copied out and nothing tells the copies when a setting changes. The highlighter holds its own colour and default, and ModeSwitches applies mode fonts. A change made later in the session leaves them stale. I could patch each place that edits a setting to also poke the highlighter and the modes by hand. That scatters the knowledge of who depends on what, and the profile handling is already duplicated between LoadForm and FormClose. I'd rather move loading, saving and error reporting into a single settings store owned through a unique_ptr. It keeps the values, takes the message sink for write failures, and invokes a change callback naming which group changed. Tvantler then needs only one settingsChanged handler. settings() in the header returns the store's values, and a non-const settingsStore() accessor lets other code make changes through the store.

In settingsChanged, an Options change pushes the new colour and highlight default into the highlighter. TextModeFont and TagModeFont both call m_modes->applyModeFont(). Anything else falls to a default that does nothing. The window size in particular needs no reaction, since it is only written at close. FormClose shrinks to measuring the frame and asking the store to save the size. reportError and m_settingsPath disappear from the class, so the header has to change along with the source.

Ordering needs care. The store has to exist and be loaded before the first resize, because fittedOuterSize reads width and height through settings(). The dialogs don't exist yet at that point, so setMessages can only come after makeQtCommonDialogs. That is fine because loading never reports. The change callback is registered before m_modes is constructed, and it dereferences m_modes on a font change. Changes probably only arrive through user actions after LoadForm finishes, but I should check nothing can fire one earlier. Documents and ModeSwitches now get a reference to the store's values rather than to a member of Tvantler. That reference must stay valid and must see updates, so the store has to update its values in place rather than replace the object they live in. I'll check that in the store.

Everything that used m_settings directly, including modeCaption's background picture check and fittedOuterSize, switches to settings(), so the reads behave the same. The store should report write failures the way reportError did, with writeFailedMessage(path) as the message and the error as detail, and stay silent when no message sink is set.

A test should pin down four things. A failed window-size write at close reaches showError with the expected message. A store change of the Options group updates the highlighter's colour and default. Changing either mode font re-applies the mode font. settings() reflects values the store has changed, including through the copies Documents and ModeSwitches hold.